Rendered EXR files carry the camera's lens settings, but not where the render camera sits in the world or how it frames the image. Compositing and stereo tools need the standard world-to-camera and world-to-NDC matrices, the film aperture, and which eye a stereo render came from. These should be stamped into the header.

Today the scene-facts header describes the camera only through CameraOptics: focal length, focus distance, f-stop and blur length. Nothing records the camera's position or orientation at render time, its zoom, its film back, or whether it is one eye of a stereo pair. Without those, the metadata code has nothing to build camera matrices from. I am adding a CameraPlacement struct. It holds position and right/up/forward axes in the host's left-handed world (x right, y up, z forward), a zoomFactor defined as 1 / tan of half the horizontal field of view, optional filmWidth and filmHeight in mm, and the stereo and rightEye flags. For a stereo camera the position is that of the eye currently rendering.

I am also adding an ItemPlacement struct, so the item-info wrapper can return world axes for any item. Its axes default to identity, as CameraPlacement's do. A RenderCameraFacts struct pairs optional optics with an optional placement. I keep placement optional because the host may not provide the item parameters. Film size stays optional on its own, so the aperture attributes are written only when both dimensions are known. The rest of the work happens elsewhere. RenderFacts needs a cameraPlacement field, the gatherer has to fill it from the item-info service, and the stamping code builds worldToCamera and worldToNDC from it. A test should check the gathered position, that zoomFactor equals focal length over half the film width, the film width, that the mono camera is not flagged stereo, and that the item-info service is released exactly once.